The whole-history column reduction and the per-series column reduction each carry their own copy of the logic that folds a point into the current column. The copies cover starting a new column when the x position changes or a session begins, deciding whether that column joins the previous line, and updating last, low and high. The two copies must stay in step. If one is fixed and the other is not, single-series and multi-series plots would draw gaps and extents differently. I want one shared definition of that rule, with no change in behaviour.

Right now reduceColumns and reduceSeriesColumns each do the same thing inline with reduction.columns. A new Column is pushed when the vector is empty, when the back column's x differs from this point's x, or when sessionStarts is true. The new column takes the point's value for all four value fields, and joined is true only if columns already existed and no session is starting. Otherwise the back column gets last set to the value and low and high widened. The only difference between the two call sites is how sessionStarts is worked out. The whole-history version compares with the previous point's session from reduction.begin onward. The per-series version compares with the last session recorded for that series once the series has a count.

I'll lift the fold into a small helper in an anonymous namespace. It takes the columns vector, x, the value and the sessionStarts flag, and each caller still computes sessionStarts itself. Passing the whole Point or the whole reduction is tempting, but the session rule really does differ per caller and ColumnReduction carries other state. Keeping the helper's inputs small keeps it honest. The extent and low/high bookkeeping stay in the callers, because the two paths track those differently: plain locals in one, an optional extent in the other.

Edge cases have to come through unchanged. The first point always starts an unjoined column. A session change inside the same x still starts a fresh unjoined column instead of merging. A repeat x with no session change only updates last, low and high. The tests should pin these down for both functions: the join flag across a session boundary, same-column merging with correct low/high/last, and matching results between a single-series reduceSeriesColumns and reduceColumns over the same points.